The shipped-data start-up test assumes the game opens straight onto the main menu with its music. That no longer holds. The project configuration now opens on the splash, and the main menu has its own configuration, which is the way back from the game. As a result the test checks the wrong start and never covers the menu's own entry point.

I want the test to cover both starts against the real shipped data. Each start must bring every system up and down exactly once and show the right first screen: the splash slide for a plain launch, and the START page for the menu configuration. The menu music must parse, and no error text may appear in the log.

Today the test launches the built game with no arguments under the "none" audio driver, and under the offscreen video driver where that applies. It interrupts the game after 1500ms and then checks four things. The child exits with status 0. Each of Window, Input, Files, Resources, Audio, Game and Behavior logs "initialized successfuly" once and "released" once. "Page 'START'" and "Resource 'Sound_Menu' parsed" both appear. None of "Could not", "Unrecognized", "Unknown", "Error" or "Bad alias" appear. The page check is what breaks now, because a plain launch shows the splash first and the menu sits behind it.

One way to fix this is to keep a single run and wait for the splash to hand over to the menu. I am not doing that. In real time, with software rendering, the hand-over takes longer than a test should wait, and the splash's capture tests already step through that hand-over frame by frame. So this test should confirm that each entry point starts cleanly and shows its own first screen. A plain launch should show "Slide 'Texture_Morvane'". A launch given the menu's configuration should show "Page 'START'".

To launch the menu directly, the test has to pass a configuration path to the game on the command line. That means the child-process helper `RunProgram` needs an optional argument. An empty string must mean "no argument", so the plain launch still calls execl with the program name alone. The menu start passes "$(LocalFolder)Configuration/Level_Menu.xml". I still need to confirm that the game resolves the $(LocalFolder) alias in a command-line path the same way it does inside the data files. The menu capture tests also point at that file instead of ProjectConfiguration.xml, so both sets of tests agree on where the menu lives.

I will loop over the two starts as small structs pairing a configuration with the text it should show. A SCOPED_TRACE of the configuration makes a failure say which start broke, and the system, exit-status and failure-text checks stay identical for both runs. I also keep expecting "Resource 'Sound_Menu' parsed" on the splash run. That probably holds only if the splash configuration loads the menu music ahead of the hand-over, so I should check it does; otherwise that expectation would need to move to the menu run only. I am raising the interrupt delay to 2500ms, probably enough for either first screen to load under the offscreen driver and under sanitized builds. I update the test's name and the comment above it to describe both starts and to explain why the hand-over is tested elsewhere.

Once this is in place, the test guarantees that both shipped entry points start every system exactly once, reach their first screen, release everything on interrupt, exit with status 0, and log none of the listed error strings.